A successful client update now keeps the signed release ini it verified, with its signature, in the install directory. The end-to-end tests build their expected installation trees by hand, so those trees lack these files and the comparisons fail. The published-release helper needs a way to place them.

PublishedRelease::save writes the release ini into its version directory and writes the signature beside it with a ".sig" suffix. Nothing in the helper puts those files anywhere else. The engine now stores them under the name that InstalledVersion::keptReleasePathIn gives, so the expected trees in the engine tests need the same two files. I'll add a const method that takes a target directory and copies m_VersionDir/iniName() and its ".sig" to that path, with the same suffix. I call the same path function the engine uses rather than spelling the file name again in the tests.

I copy the files rather than re-signing them, because the expected bytes must be exactly what the run verified. That matters in PatchFallbackTest: breakPatch signs the release again, so the copy has to happen after it. QFile::copy does not overwrite, so I remove any old copy first. The SessionOfAnotherVersion case may place a different release over an earlier one. If either copy fails I return false, so callers can wrap the call in ASSERT_TRUE. The tests then pin down that the installed tree holds exactly the kept ini and its signature.